Today a value written to the configuration file can contain a line break, and as far as I can tell it goes in verbatim. A host name with a line break can then start a section of its own, for example one that replaces the knowledge-base settings the service reads. Any value or key holding a carriage return, a line feed or both should be refused with a clear `IniError` that says the configuration file was not changed. The file must stay byte-for-byte as it was. This should hold for connection settings and for window and config settings alike.

`ConfigFile` has two ways to write. `SetIni` writes a whole connection section: driver, host, database, user, password, charset and so on. `gravarValor` writes a single key in a section such as `kStyle` or `kConfig`. Neither seems to check what it is handed. The format is line-oriented, so a value like "db.local", CRLF, "[BaseOstravelt]", CRLF, "Database=/tmp/outra.fdb" probably ends up read back as a fresh section. The service would then take a different database than the one the user configured. A lone CR or a lone LF may be enough, depending on how the reader splits lines, so I treat all three forms the same.

I could escape line breaks on write or quietly strip them. I prefer refusing. Escaping only helps if every reader of the file unescapes, and the service reads the same file. Stripping silently hands back a value the user never typed. The refusal has to happen before anything touches the disk. `SetIni` writes several keys, so a check inside the loop would leave the section half-rewritten. Validation of every value, and of the key in `gravarValor`, goes first, and the write happens only if all pass. The exception text ends with " não pode conter quebras de linha; o arquivo de configuração não foi alterado." The start of the message names which field was at fault, and that will differ per field.

Both entry points need the check: the host of a source section, the database and charset of a target section, a style value, and a key name. Empty values must still be accepted, since most calls pass `{}` for the unused fields. The refusal should also happen on the existing-file path and not only on first creation. That is why the test writes a real section before trying any of the bad writes.

The test writes a valid `kBaseOstravelt` section and keeps the file's bytes. It then runs a table of cases through `std::function`, so the test needs `<functional>`. Each case must throw `IniError` with the expected suffix. After each one the file must compare equal to the saved bytes. At the end, `GetIni` on `kBaseOstravelt` must still return "/dados/Ostravelt.fdb" as its database line, proving the planted section never took effect.